The end-to-end test that claims to check rowlay's row-major blocks against the lines and lengths the README and manual page give checks only the test's own expected listing, not anything rowlay writes. If rowlay's output drifts, for example a wrong length, a missing last line or a changed index form, this test still passes, and the other cases compare rowlay against that same listing. The test should run rowlay itself, with its input at its end, and hold each of the three blocks it prints to the documented lengths and key lines.

Today BlocksHaveTheirDocumentedLinesAndLengths calls expected::rowMajorBlock for blocks 1 to 3. It checks their sizes (244, 306, 374) and a few boundary lines, such as a1[23], the a2 row change at [0][11] to [1][0], and the a3 transitions. That only confirms the reference data matches the docs. It never starts rowlay, so it is a check of the fixture. The other cases compare rowlay's output with this same listing, so nothing ties rowlay's real output to the documented numbers on its own.

I want the test to run rowlay through runProcess(commandFor(Program::Rowlay)), with StandardInput::of("") so that every pause sees end of input and the run goes straight through. First it should assert that the run finished in time, printing the output if it did not. Then I need the output split into blocks. A shared helper, blocksOf, fits in the listings support code. It turns "\r\n" into "\n" so that line ends don't affect the sizes, splits at the empty lines between blocks, and leaves each block ending with its last line's "\n". A block's size then counts single "\n" line ends, which is the form the documented numbers use.

One edge case is the last block. There is no blank line after it, so the split has to run to the end of the text. Another is output that isn't three blocks at all. For that I assert the count is 3 before indexing, and print the whole output so a failure can be diagnosed. The using-declaration for rowMajorBlock then has no use here and can go.

The test should pin down all three lengths. It should check the first block's opening lines a1[0] and a1[1] and its last line a1[23]. It should check the a2 row boundary and a2's last line a2[1][11]: 23. It should check both a3 boundaries and a3's last line. Each line check should stream the block it tested, so the message shows what rowlay actually wrote.